The test helpers are duplicated. The update tests and the crypto tests each carry their own temporary-folder class and their own read/write-whole-file helpers, and the two copies already differ. The update patch tests and the updater fault tests each define their own sign-magnitude number encoder; the fault-test copy ignores the sign bit entirely. The peak-memory measurement sits in the update helpers even though other suites want it too. I want one shared copy of each of these that every suite uses, so that fixes land once and the copies stop drifting apart.

The update test helper header currently does four unrelated jobs in a namespace called `update::testing`. It has a `TempDir` built on `mkdtemp` under /tmp, which adds owner permissions back before `remove_all`. It has `readBytes` and `writeBytes`, the bzip2, gzip and bsdiff fixture builders, and the memory probes `kSanitizedBuild`, `residentPeakKb` and `peakGrowthKb`. The crypto test header has its own `TempDir`, built from `temp_directory_path` and `random_device`, plus `readAll` and `writeAll`. The patch tests define `sm` locally. The updater fault test defines a second `sm` that just writes the raw two's complement bytes of the value and never applies sign-magnitude encoding.

The general helpers are the folder, the whole-file reads and writes, and the memory peak. Those belong in the shared test support area, next to the existing `log_lines.h` and `misbehaving_server.h`. I'll use a files header and a memory header there, under `testsupport`, and delete the per-suite copies. The update header then keeps only what is specific to update: random bytes, the bzip2 and gzip builders, the bsdiff wrapper, and now a single `sm`. I'm not leaving forwarding aliases in the update header. Two names for the same thing is the drift I'm trying to remove, and the call sites are few enough to edit directly.

I'm also renaming the namespace from `update::testing` to `update::testkit`. That matches `crypto::testkit`. More important, code inside `namespace update` that writes `testing::` currently finds the helper namespace rather than gtest's, which is probably why the fault test has to write `::testing::Test`. After the rename, `testing` there means gtest again.

The shared `sm` is the careful version from the patch tests. It computes the magnitude of a negative value as `-(v + 1)` plus one, which avoids overflow on the most negative int64. It sets the top bit of byte seven for negatives, and it can also set that bit on a zero when `negativeZero` is passed. For non-negative inputs it produces the same bytes as the fault test's copy, so `patchClaiming` keeps building the same headers for sizes of zero or more. I still need to check whether any caller passes a negative `newSize`. If one does, that header changes from two's complement to proper sign-magnitude, which is what a BSDIFF40 reader actually expects.

The `bsdiff` wrapper now takes a `testsupport::TempDir` and uses `file()`, `writeAll` and `readAll` in place of `operator/` and the old byte helpers. Several callers have to follow. The patch tests need the memory header, `testsupport::TempDir`, `testsupport::peakGrowthKb` and `testsupport::kSanitizedBuild`, plus `using testkit::sm`. The fault test needs the files and memory headers, `readAll` and `writeAll`, and `update::testkit::` on `bzip2`, `randomBytes` and `gzipOf`. The crypto header loses its folder and file helpers, so crypto tests that used `crypto::testkit::TempDir` or its `readAll` and `writeAll` need a look and must move to the shared ones. The header also drops `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<sstream>`, since nothing left in it needs them. Build rules for these test targets probably need the new support headers added as dependencies.

One difference needs checking. The old update `TempDir` restored owner permissions before deleting, because some update tests make files or folders unwritable. The shared `TempDir` has to do the same, or cleanup will quietly leave folders behind. The existing `SignMagnitude.Table` test should keep covering `sm` now that it lives in the shared header, including a negative value, a negative zero and the extreme values. The bsdiff round-trip tests and the no-up-front-allocation memory test should pass unchanged against the shared helpers.